Many test files each build their own AppPaths pointing at a temp folder, field by field (start folder, ini, net list, OS label), and two files carry near-identical message-box answering helpers. This duplication drifts and invites mistakes. Tests should share one way to do each.

In the screenshot test, before anything is drawn, I fill an AppPaths with StartFolder set to the temp dir, IniPath and NetListPath set to Korvadesk.ini and Korvadesk.net inside it, and OsLabel "Linux", then pass it to set_app_paths. The note window, note sending, theme and store tests repeat the same five steps with small variations: one uses an aggregate initializer, one builds paths with std::filesystem, and one uses the temp-dir helper's file(). A helper in the test support area that takes a folder string and returns a filled AppPaths removes all of that. I also want to move the BoxWatcher/BoxAnswerer duplicate into support and use the BoxAnswerer name everywhere.

The helper has to produce exactly the file names and label the tests used before, so nothing that reads the ini or net file moves. Callers pass different string forms (QTemporaryDir path, filesystem path string, the temp-dir helper's path), so it should take a plain std::string. The helper does not need its own test. The existing suites passing unchanged is enough, and this screenshot test still skips when KD_NOTE_SCREENSHOT is unset.